A download only counts as stalled when no data arrives for 16 polls in a row. A server that drips a byte now and then never trips that rule, so the download hangs on for ever and the update never finishes or retries. It is wanted that an attempt also fails, like a stall, when it moves too little data over a longer span. The error should name the file and give the bytes actually moved, the seconds taken and the rate needed. The next attempt should then continue or start over as it does after a stall.

Today pollDownloadStatus(), which the engine calls once a second, counts m_IdleTicks up and fails the attempt with "file %1 timed out" once it passes kMaxIdleTicks. Data arriving probably resets that counter, since a single byte keeps the task "downloading". So a trickle counts as progress however slow it is. I want a second rule that is based on throughput, not silence. I will use windows of kRateWindowPolls (60) polls and require at least kMinimumBytesPerPoll (1024) bytes per poll, which is 1 KiB/s. A line slower than 8 kbit/s could not fetch a release in useful time anyway. At the end of each window, too few bytes calls failAttempt(..., true), just as a stall does, so the retry machinery carries on unchanged.

The bytes come from m_Fetched, which the poll already reads and zeroes. I take a copy before zeroing it and hand that copy to checkRate(), which sums it into m_RateBytes alongside m_RatePolls. I use fixed windows rather than a sliding average because they are cheap and easy to explain in the message. The counters must reset when a window closes and in abortReply(), so that each new attempt starts a fresh window. The check runs only while the task is running and has a reply. It runs before the idle tick, and when it fails the poll returns without reporting downloading.

Waiting 60 seconds in a test is too slow, so a static setRateWindowPolls() shortens the window, and 0 restores the default. The test should shorten the window to 20 and drip one byte per poll. Polls 1 to 19 must still report downloading. Poll 20 must not, and the exact message must read "30 bytes in 20 seconds, at least 1024 bytes a second". The task must still be running, because the next attempt takes over.